When the broker sends faster than the console can handle, received messages pile up without limit. Each message becomes its own queued event for the GUI thread, and the link keeps its own backlog as well, so memory grows without bound and the window can stop responding during a long burst. Received messages should wait in a bounded space, set by the broker settings. When the console falls behind, the oldest messages should be dropped. The user should see in the log how many were lost, without being flooded by those reports.

Right now MqttClient's onMessage posts one queued invocation per message. Each one carries the topic and payload and checks the attempt counter before it emits publishReceived. LinkController then keeps its own pending_ deque and a handingOn_ flag. If a handler lets window events run, the next message is queued in pending_ and handed on by the call already running, not nested inside it. Nothing bounds either backlog. A fast publisher fills the event queue, and no count of lost messages can exist because nothing is ever lost.

I'm moving the backlog into the client, in a bounded ReceiveQueue limited by the broker settings' queueMessages and queueBytes. When it is full it drops the oldest messages and counts them. A burst then costs one wake-up and not one event per message. The client hands messages on in time slices and returns to the event loop while more are waiting. Its reentrancy guard now does the no-nesting job that pending_ did, so LinkController's onPublishReceived simply emits messageReceived. Keeping the deque in the link as well would just be a second unbounded queue.

For the drops, LinkController polls takeDroppedCount on a one-second QTimer. The timer starts in connectAs, and disconnectLink stops it and does one last report, so the user sees at most one log line a second. MainWindow has to pass the limits through and log the messagesDropped count. The client clears the queue on connect and disconnect so that old messages never reach a new link. Tests should pin down oldest-first dropping at both limits, an accurate drop count that resets once taken, order kept across slices, and no nesting when a handler spins the event loop.